World objects (items, static animations, positions, transitions) find the map manager, the entity manager and Lua through the single process-wide engine record, whatever record they actually belong to. When a test, or any other caller, runs with its own record, an object reads the wrong one. It can misjudge whether the map is isometric, skip its kill script, or mark itself dead without its manager ever learning of it, so it is never removed. Each object should use the engine record it was made for, including objects the entity manager creates by type name.

Right now ObjectBase and its subclasses have default constructors and reach outward through EngineGlobals::Instance() at the moment they need something. OnIsometricMap reads the instance's mapManager for GetDrawDepth. Kill reads its luaManager to run the kill script. MarkDead reads its entityManager to call NoteDeadObject. ActiveObject reads the instance's entity manager for the active entity. This works only when everything is wired into that one record. A test that builds its own EngineGlobals and its own EntityManager falls apart: the object marks itself dead, but the instance's entityManager is null, so the manager is never told and the dead object stays in its lists.

The fix I want is for each object to be handed its record when it is built and to keep a reference to it. I considered caching the map, entity manager and Lua pointers at construction. That fails because those pieces may come into being after the object does, and cached pointers would go stale or stay null. Holding an EngineGlobals& and reading engine_.mapManager, engine_.luaManager and engine_.entityManager at the point of use keeps the current lazy behaviour and simply changes where the lookup happens. ObjectBase already deletes copying, so a reference member takes nothing away. OnIsometricMap and ActiveObject become free functions that take the record. The "Object" router uses the active object, so it has to move to where it can reach an engine record. It then routes the engine's active object, and RegisterObjectRouter stays the entry point.

The constructor change spreads. ObjectBase, ObjectStaticBase and ObjectStaticPosition take an EngineGlobals& and pass it up the chain. ObjectItem, ObjectStaticAutoScript, ObjectStaticAnimation and ObjectStaticTransition need the same treatment; I still need to check each of their files. The entity manager builds objects by type name, so it has to carry a record of its own and pass it to what it makes. That means EntityManager is constructed with the record, and the factories in its type table take an EngineGlobals& as well as the name. Its "Pemberl" lookup should also resolve to the player held in that record. Every place that constructs these classes, in the engine and in tests, needs to pass a record. I expect the compiler to find every one, since the constructors become explicit and the defaults go away.

In the objects test fixture, SetUp builds the EntityManager with g(), Place constructs with g(), and every stack-built ObjectItem, ObjectStaticAnimation and the others take g(). The local Dying struct must forward the record to ObjectBase and take its flag after it. The expectations themselves stay as they are: type codes, bounds, draw depth, push window, scatter draws, bouncing, landing, the null-image warning, animation timing and the kill script. Those tests must pass unchanged, and that shows the behaviour has not moved.

One edge case is a record whose managers are null. MarkDead and Kill must keep tolerating that, as they do now with the global instance. A test built on the default record would otherwise start crashing.

The new tests belong in the entity manager's tests, which own a local EngineGlobals. One should assert that the global instance has no entity manager, create a StaticPosition through CreateOfType, register it, mark it dead during a walk, and check that the count drops to zero and the object is gone. That proves the made object found the manager through the local record. Another should assert that the global player is null, put a PlayerTrobin into the local record, and check that "Pemberl" resolves to it both alone and under "Object". Both tests should reset the fields they set.